Large checklists are slow and heavy to handle. When the file is big, the store keeps a full copy of the last bytes it read or wrote, only to tell whether the file has changed. The copy can run to megabytes. Memory use should stay modest with very large files, and reloading after another program edits the file should stay quick.

Right now the store remembers the file through `known_exists` and a `known_bytes` copy. `take` returns early when the bytes it reads match that copy. `save` sets both fields after a successful write. So a second copy of the whole file lives in memory as long as the store does, and the check is a full byte comparison. I will replace the pair with a small fingerprint: the length, plus a seeded `qHash`. A length of -1 means that no file is known, which stands in for the old false flag.

Equal length and hash is not strict equality, so in principle a collision could make a real external edit look unchanged. I judge that risk acceptable with a 64-bit-style `std::size_t` hash and the size check in front. `take` computes the fingerprint once and assigns it after decoding, and `save` fingerprints what it wrote. Tests should confirm three things: an unchanged file is skipped, any one-byte edit is picked up on reload, and a save by this store is not taken as an outside change. A reload benchmark at 100000 items should exercise this path.